Today a score report gives one score per reference word and nothing finer. It cannot say which sounds inside a word went wrong. It also says nothing about speech that is not in the reference text. Learners and client apps need both: per-phone feedback inside each word, and where extra speech occurred and how long it lasted.

ScoreReport holds a WordScore per reference word today: written text, score, timing, an error label, whether the word is in the dictionary, and a goodness value. The aligner already works in phones. The scorer calibrates a word by mean per-frame log-likelihood ratio against a free phone loop. So the per-phone data is probably there, but the report has no place to keep it. I am adding a PhoneScore with the ARPAbet symbol, score, start, end and goodness. Each WordScore gets an ordered vector of these, one per phone of the pronunciation that was actually read. For speech outside the reference I add an ExtraSpeech with start, end and `before`. That field is the index of the word read after the extra speech, or the word count when it comes after the last word. A plain vector of these goes on the report, plus a total extraMs.

I considered folding extra speech into the word list as fake words. I am not doing that, because it would break the one-entry-per-reference-word shape that clients rely on. The JSON writer needs to emit phones only for words that are not omitted, and needs an "extra" array. The scorer has to fill all of this. In the scorer, short stretches below kMinExtraFrames are ignored. Tests should check phone order and timing within the word bounds. They should check `before` at the start, in the middle and past the last word. They should also check that extraMs equals the summed spans.